The map panel can show loaded geodata, but there is no way to find features by their attribute text. A user should be able to search by major and minor code (either can be "any"), by plain text or by regular expression. The results should add to a selection list that can be cleared, and the view should zoom onto any chosen result so it can be inspected on the map.

Today the panel holds a map and can toggle category visibility, and there is already a free function `::SearchAttrib` that fills a vector of element pointers. Nothing on the panel exposes it, though, and nothing moves the view to a result. I'll add three panel methods. `SearchAttrib` returns -1 when no map is loaded. Otherwise it appends to `SelectedFeatures` rather than replacing the list, so successive searches accumulate. It doesn't redraw. Because the results go into a local vector and are inserted only after the call returns, a search that throws (a bad regex, malformed escapes) leaves the list untouched. `ClearSelected` empties the list and redraws, and it returns early when the list is already empty to avoid a pointless redraw.

`ShowSelected` bounds-checks the index. It accepts only Line, Polygon and Point kinds, since those are the ones I cast to `TKDKPlacedElement` for `BoundsMin`/`BoundsMax`. An inverted box means a polygon whose outline was never read, so it returns false and leaves the view alone. Otherwise it zooms to the box widened by the margin. Tests should cover a negative index, an index past the end, a non-placed kind, an inverted box, and appending across two searches. I still need to check that the stored pointers can't outlive `map_` after `CloseData`.